Three dose-report test files each carry their own private copy of the same routine, under different names, that reads a shared test file as an explicit VR little endian data set. The copies can drift apart. The tests should load a file through one shared helper, the same way as they already locate and check shared files.

Today each of the three test files slurps the file into a byte vector with an ifstream and istreambuf_iterator. Each then calls CDcmObj_ItemList::Read with a cursor, a position of 0, the byte count as remaining, DCMOBJ_STREAM_EXPLICIT_LE and two FALSE flags. The copies are called ReadDataset, ReadFile and LoadDataSet. The first two return the HRESULT. LoadDataSet takes a name relative to kDoseReports and returns a bool through SUCCEEDED. The shared-data header already holds Folder and IsSharedFile, which these tests use, so that header is the natural home for a single ReadDataSet taking a full path and returning the HRESULT. Returning the HRESULT keeps the two callers that compare against S_OK unchanged in meaning. The third caller can wrap the result in SUCCEEDED and build the path itself.

The header then needs the item-list header and the platform type header for HRESULT, BYTE and UINT, plus fstream and iterator. The includes the three test files no longer need should go, and the helper names must be fully qualified through DicomObjects. An unreadable path still gives an empty buffer, which is passed to Read just as before. The existing parameterised tests over dose-reports cover the move. They should keep passing with the same files and the same results.